The manual test clock can only make coroutines sleep. Code that needs a cancellable timer from the clock, such as the new transfer-pace deadlines in the IMAP and SMTP sessions, cannot be driven from tests with it. The manual clock should also hand out alarms that ring when test time reaches them and stay silent if they are destroyed first. Tests also need a way to see which sleepers are already due and which alarms are still waiting.

Today ManualClock keeps a list of sleepers. advance() moves _elapsedMs forward and schedules each sleeper whose dueMs has been reached. pendingSleepers() counts every sleeper, due or not. The Clock interface now requires alarm(delay), which returns a std::unique_ptr<ClockAlarm>, so the manual clock has to implement it. The caller owns the alarm and may destroy it at any time. Because of that, I track each alarm through a QPointer next to its due time, not through a raw pointer. advance() drops entries whose pointer has gone null. For a due alarm, it posts ring with QTimer::singleShot(0, alarm, …), so the alarm rings from the event loop the same way sleepers resume, and an alarm destroyed before then is skipped. A negative delay is clamped to zero. alarm() calls advance(0) right away, so a zero delay is queued immediately.

I am adding dueSleepers() and pendingAlarms() so tests can wait until work is queued, or until alarms remain. pendingAlarms() counts only live alarms that have not been handed to the event loop yet. Tests should pin down several things. An alarm rings once when test time reaches it and not before. A destroyed alarm never rings. Zero and negative delays ring on the next turn of the event loop.